Every product lookup by display name and every extension handle lookup scans a list, and each package opens without any limit on how much it may unpack. Lookups should stay quick as the number of products and installed extensions grows. Packages should be held to a configurable extracted-size cap, taken from PLUGROVE_MAX_EXTRACTED_BYTES, alongside the existing skip-encrypted choice.

Today Session keeps products in a vector, and handles as a vector of (allUsers, id) pairs. HandleOf walks the whole handles vector to find an existing handle before appending one. ProductByDisplayName scans every product. Resolve and ExtensionsOf also reload and scan whole store registries on each call. With many extensions this is quadratic work. I am adding unordered_maps to Session: productsByDisplayName and productsByName, which map to positions in products, and handleOf, keyed by "1" or "0" followed by the id. HandleOf can then emplace once and append to handles only on a fresh insert. Positions into products only stay valid if products is fully built before the maps are filled and never reordered afterwards, so I still need to check the init code that fills it. Handles must keep their 1-based numbering.

Package::Open now takes PackageRules, so Session gains maxExtractedBytes, read once at init, and a Rules() helper that bundles it with skipEncrypted. Callers that pass a bare path to Open need updating. A test should check that repeated HandleOf calls for the same store and id return the same handle, that the same id in the user and common stores gets two distinct handles, and that an oversized package is refused with the too-large status.